The archive writer trusts whatever it finds on disk and whatever contract code a tick carries. A code the collector would never turn into a file, such as "...", one with a backslash, one with invalid bytes or one ending in ".csv", can still become a file in the archive. A link or a named pipe where a day's time-stream file belongs can also be followed or waited on. If the crash repair follows a link, it can cut a file outside the archive, and a pipe with no reader can hang the writer. The archive should refuse the codes the collector refuses, with a clear reason and a count. A link or pipe in its folder should fail the store at once, leaving the outside file and the day's contract file untouched.

When the archive writer stores a tick, it probably accepts any code that survives tick-line parsing and uses it directly as a file name under Data/<day>/. It probably opens DataTimeStream/<day>.csv with an ordinary open. Before appending, it runs its crash repair, which trims a trailing partial line. If that path is a symlink, the repair and the append reach whatever file the link names. If it is a FIFO, the open can block indefinitely. Neither case ever produces an error the caller could act on.

For codes, I want the writer to apply the collector's own rule rather than a second, similar one, so the two can never disagree about which files may exist. I still need to check where the collector's check lives and whether it can be shared. A refused code should give Result::kRefused, an error mentioning "collector refuses", and an increment of counters().refused. A code with a space is one the collector accepts, so it must still be written. For the folder contents, I plan to open with no-follow and non-blocking flags and then check the opened descriptor to confirm it is a regular file. Checking the path first and opening afterwards leaves a gap between the check and the open. Anything that is not a regular file makes Store return kFailed. That check has to run before the per-contract file is touched, so that a failed day leaves no rb2405.csv behind.

There are a few edge cases. Some of these codes may already be rejected by ParseStoredTickLine, and the test should skip those instead of failing. The crash repair has to use the same opened descriptor, never the path again. The follower has the same exposure and gets a matching test with its own filesRefused counter. The archive's start-up folder probe also changes to refuse a file where the folder should be and to open its probe file without following a link.

The test for codes feeds in five codes: a backslash, "...", two invalid bytes, "rb 2405" and "rb2405.csv". It expects four refusals, the spaced code written, and no "....csv" in Data/20240301. The second test puts a link to an outside file at the 20240301 time-stream path and a FIFO made with mkfifo at the 20240304 path. Storing a tick on each day must fail, the outside text must be unchanged byte for byte, and Data/20240304/rb2405.csv must not exist. This needs <sys/stat.h> for mkfifo.